The scan command and the top-level CLI each keep their own private helper that decides whether a result record succeeded: the record's "success" member must exist, be a boolean and be true. The same check is written out twice. Two copies can drift apart, and a record could then pass in one command and fail in another. Both places should use the single shared success check from the core scans answers header, so every command decides success the same way. Exit codes and printed output must not change.

Right now this file defines a local succeeded() inside its anonymous namespace. It looks up "success" in the record and returns true only when that member is present, is a boolean and is true. scan_summary uses it to choose the "failed: …" line. run_scans uses it to build all_succeeded, both for the every-scan loop and for the single-scan path, and all_succeeded becomes the 0/1 exit code. The CLI main file has an identical copy, which it uses for the enumerate and query exit codes. That duplication is the whole problem.

The core ostrel_scans_answers header already provides ostrel_scans::_succeeded. I include that header and pull the function in with a using-declaration beside the existing scans alias, then delete the local helper and call _succeeded at the three call sites. In the other file I delete its copy too and call the fully qualified name there. The leading underscore on a name meant for sharing is odd and its intent is unclear. Renaming it belongs to a separate change. I am not adding a third public helper in base, because one more copy would only bring the drift back. I still need to read _succeeded to confirm its semantics match exactly: a missing key, a non-boolean value or false should all count as failure.

A test should feed records with success true, false, absent, and a non-boolean value such as a string or 1. It should assert that scan_summary prints the failed line for every case except true, and that run_scans returns 1 whenever any scan's record is not a true boolean.